The main window does too little for the applicant. After a check, the only feedback is the tip picture, with no written reason. A successful save gives no confirmation. Save stays clickable with nothing accepted, and it can overwrite the photo that was opened. The Open and Save dialogs start in no particular folder. A photo cannot be dropped on the window. The borderless window cannot be moved. The sample and the requirements ignore the loaded settings, and the artwork looks soft on high-DPI screens.

Applicants should see why a photo passed or failed, be unable to lose the original, and be able to work the way they expect on any screen.

Today the dialog loads its background and button faces as plain pixmaps, and `paintEvent` stretches the background over `rect()`. On a scaled screen this is what blurs the picture. `OnOpenPhoto` releases `g_resultImage`, prepares the preview, asks `m_chooseOpenPath` for a path and runs the check. It then shows `outcome.display`, and raises a message box only if the check threw. `OnSavePhoto` exports to whatever path was chosen and warns only on failure. Nothing else in the window reacts to the outcome, and the save button is never disabled. The file dialogs start with an empty directory, so the platform chooses where they open.

To keep the artwork sharp, I load each picture through `LoadSharpPixmap` and pick the copy that matches `devicePixelRatioF()`. The parts that depend on the settings I draw myself over the background: the sample backdrop from `SampleBackdrop(g_settings)`, the sample portrait and the requirement lines. To keep the artwork's own coordinates valid, I scale the painter from the window size to `kArtworkSize`, and I include that scale when I choose the portrait's resolution. The template rectangles move out of this header into a shared layout header, so the artwork tool can draw at the same sizes. Tip pictures follow the same idea. `ShowOutcome` uses the window's own tip drawing at normal and doubled size, and falls back to `outcome.display` only when that drawing cannot be loaded.

For feedback, I add a reason line under the sample and the preview. Opening resets it to a hint. A finished check writes the tone and text from `DescribeOutcome`. A check that throws writes a failure, and the message box still appears. A save writes the saved path. Save failures go through one helper, `TellSaveFailure`, so the box and the line always agree. `UpdateSaveButton` enables Save exactly when `g_resultImage` is non-empty. I call it after release, after the check and once at construction.

Opening is split in two. `OpenPhoto` takes a path-producing callable, and `CheckPhoto` does the work. This lets a dropped file go through exactly the sequence the Open button uses instead of a copy of it. `OpenPhoto` also records `m_lastPhoto` as an absolute path. Drops are accepted only when `DroppedPhotoPath` finds a file matching the open filter's patterns, so other drags show the no-drop cursor. The check after a drop is queued, so the program the file came from is not blocked waiting for the check.

To move the window, I try `startSystemMove` first, because the window manager handles snapping and keeps the window on screen. If that fails, the window follows the cursor using a stored offset. Non-left presses and presses on the picture frame go to the base class, so the preview is never a drag handle. For saving, I compare the target with `m_lastPhoto` using `std::filesystem::equivalent` and an error code. When the target does not exist yet the comparison simply fails, and saving goes ahead. `ProposedSavePath` suggests "报名照片.jpg" in the folder of the last photo. It switches to a name with "（审核通过）" added when the plain name would be the opened photo itself. `OpenStartFolder` returns the last photo's folder, then the pictures location if it is a directory, then home.

Tests should pin down the following:
- The reason line's geometry and its starting hint tone.
- That there are now two labels, with the version label found by its text.
- That Save is enabled only with an accepted photo.
- The saved-path message on the reason line.
- That the opened photo is refused as a save target.
- The folder each dialog starts in.
- That a drop is checked just like Open, and that non-photo drops are refused.
- That dragging the background moves the window.
- That the requirements card follows the settings.
- That each picture is loaded at exactly its shown size and at twice that size.